Posting to a thread's message queue costs more than it should. Each post takes the queue's lock, each message the owner takes takes it again, and each first post writes the wake descriptor, which the owner then polls. That happens even when nothing outside the thread ever asked for the descriptor with messageWakeFd(). We want a busy thread to move messages with less contention and less system-call work. The visible behaviour must not change: the 10,000-message capacity still holds, every kind of wake-up still wakes a blocked getMessage promptly, and a descriptor handed out later is readable for anything already waiting.

Today MessageQueue::post locks the mutex, checks posted_ (a deque) against kCapacity, pushes the message and, if the queue was not already signalled, writes the eventfd outside the lock. MessageQueue::peek takes the same lock for every message it looks at or removes. wait() blocks by polling the eventfd. So one poster and the owner meet at the lock once per message. A thread that only ever calls getMessage still pays for an eventfd write and a poll, although the descriptor is only useful to code that watches it alongside other descriptors.

I plan two changes. First, the owner takes the whole posted run in one swap into a batch and serves it without the lock. A vector swap keeps both buffers' storage, so once they have grown there is no allocation. The index into the batch is atomic so a poster can read it under the lock. Second, until the thread hands its descriptor out, it sleeps on a condition variable of the queue. A poster then notifies the condition instead of writing the fd. I prefer this to a lock-free queue because the existing mutex and signalled_ flag already give the ordering I need, and a late notification only finds the owner awake or about to see signalled_.

Batching brings in edge cases. Capacity must count what still waits, which is posted_ plus the unserved part of the batch, not posted_ alone. Otherwise a run just taken frees the whole quota at once. A stale index read by a poster can only count a message as waiting that was just taken, which errs on the side of refusing. textsHeld() must count texts in the unserved batch as well as in posted_.

The harder edge case is that posts are not the only source that wakes the owner. Timers armed on the real clock, timers set from another thread, and the fake clock advancing past a timer all used to reach the owner through the descriptor. In condition mode each of them has to notify the condition too. If one path is missed, getMessage still returns the message, but only when its time-out expires, so I will look at every place that signals the queue. Handing the descriptor out late also needs care: if something already waits at that moment, the descriptor must be made readable right away. Separately, dispatch will reuse a per-thread cached procedure lookup, kept valid by a destroy counter in the window table, to cut lookup cost per message.

The tests should pin this down. In the capacity test, after taking the first message and filling back to capacity, one more post must be refused, even though the rest were moved out together. A table-driven test should run each wake source (a post, a real-clock timer set before the wait, a timer set from another thread, a fake clock advanced past a timer) on a fresh thread that never asked for the descriptor. It calls getMessage with a 60-second limit and checks that the right message arrives well before that limit. Finally, a test should post first, then ask for messageWakeFd(), and expect it to be readable, then not readable after the queue is drained.